On Linux, process identification has two gaps. First, when a program's file is replaced or deleted while it runs (an upgrade, for example), the image path reported for it ends in the kernel's " (deleted)" marker. Process-match rules written against the real path then stop matching a process that is still running that program. Second, kernel threads have no image, and there is no way to get a name for them. I want the reported path to be the one the process was started from. I also want a way to get a kernel thread's name, so these processes can still be identified.

Today platform_process_image_path reads the /proc/<pid>/exe link with g_file_read_link and returns whatever text it gets. If the file on disk was replaced or unlinked after the process started, the kernel adds " (deleted)" to that text. The caller receives a path that names no file and does not equal the path a policy rule names. When the link cannot be read at all, as with kernel threads, the function falls back to checking /proc/<pid> and fails with an error code. The header documents this as 5 for kernel threads. So a kernel thread is reported as an unreadable image and never gets a name.

The fix for the first gap is to strip the marker, but only when it is really the kernel's marker. A file may legitimately be named "foo (deleted)". To tell the cases apart, I stat both the exe link and the suffixed path. If they have the same st_dev and st_ino, the suffixed name is the image itself and I leave it alone. Otherwise I cut the suffix off in place. Cutting in place is fine because the string only gets shorter. The suffix must be strictly shorter than the path (n > k), so a path that is only the marker is left untouched. I prefer this to trying to read the original path some other way, because the link text is the only record of the start path.

For kernel threads, I check the PF_KTHREAD bit (0x00200000) in the flags field, field 9 of /proc/<pid>/stat. The command name in field 2 may contain spaces and ')', so I parse from the last ')' onward, the same approach the existing platform_parse_stat_ppid comment describes. I write a small helper that finds field n for n ≥ 3. It rejects text with no closing paren, with no space after it, or with an empty field. The flags text must be all digits before I convert it. If the flag is set, I read /proc/<pid>/comm, trim the trailing newline, and return it. An empty name counts as none. A missing process, a malformed stat, or a user process all give NULL.

The header needs new comments: the image-path note about replaced files, and declarations for platform_kernel_thread_name and the parser. I expose the parser on its own so it can be tested on literal text. Call sites that build process info probably need to try the kernel-thread name when the image path fails; that still needs a look.

Tests should feed the parser stat texts whose comm holds spaces and parens, with and without the flag, plus truncated and non-numeric inputs. An integration test should copy a program such as sleep, start it, delete or replace the file, and check that the stored path has no suffix. It should also check that a file actually named with the marker keeps its full name.